A one-shot full-screen capture from the command line always starts the whole GUI toolkit before it grabs anything. For a full-screen shot nothing in the toolkit is needed, and starting it makes each run take noticeably longer. That hurts scripts and key bindings that call the capture over and over. When the desktop can be reached directly, a plain full-screen one-shot capture should run under a core application object only. It must still grab the monitor under the pointer, honour the delay, the target format and the include-cursor setting, and print the path as it does today.

Today `runOneShotCapture` takes only the command line and the two streams, and its header says it needs the GUI application object. It first settles the format: the suffix of the output file decides it, or else `TargetFormat` from `VConfigCapture`. An unknown suffix returns exit code 2, and a setting that names no format returns 1. After that it waits, grabs, and calls `writeResult`. The grab goes through toolkit-backed code such as `grabbedPicture` and `VPlatform::backend()`, so even a full-screen shot has to pay for the GUI start-up.

I want a second entry point that takes a `VPlatformDirect` desktop and is called by `captureMain` under a plain `QCoreApplication`. `captureMain` should choose it only when the mode is "fullscreen", there are no unknown arguments, there are no toolkit options, and `VPlatform::openDirectDesktop()` returns something. In every other case it falls through to the existing path. For now the only `openDirectDesktop` returns nullptr, so behaviour is unchanged until a real backend supplies one. The new path grabs with `desktop.backend().grabScreenImage(monitor)`, wraps the result with `wrapPlatformImage`, and writes it with the same `writeResult`.

Format handling must stay the same in both paths, with the same messages and the same exit codes 2 and 1. I could copy that block into the new function, but I would rather pull it into one helper that returns either a format or an exit code. I'll use a `std::variant<int, VOneShotExit>`. A bare int would be ambiguous here, since format 0 is PNG and cannot double as an error signal. Both callers check the variant with `get_if` and return the code, and later they read the format with `std::get<int>`. The order stays as before: the format is settled before the delay, so a bad setting fails at once.

The monitor choice moves into a helper over `desktop.monitors()` and `desktop.pointerPosition`. It returns the first monitor whose rect contains the pointer. If the pointer position cannot be read, or no monitor contains it, it falls back to the first monitor in the list. The comment calls that "the primary one", which assumes the list puts the primary first; I should check that. If there are no monitors it returns an empty `VPlatformRect`. The grab should then fail, and the null image leads to "the screen could not be grabbed" and exit code 1.

The cursor has to be drawn from the same desktop and not from `VPlatform::backend()`, which probably assumes the GUI path. So `drawCursor` gets an overload that takes a `VPlatformBackend&`. The old overload forwards to it, and the header gains a forward declaration of `VPlatformBackend`. The origin passed is the monitor's top-left, in global device pixels, matching the existing contract. The new header declaration also needs `VPlatformDirect` forward-declared.

Tests should cover several cases. A fake direct desktop should make a full-screen capture pick the monitor that contains the pointer. It should fall back to the first monitor when the pointer lies outside all of them or cannot be read. A null grab should give exit 1 with the message. A bad suffix should give exit 2 and a bad `TargetFormat` exit 1, both before any grab happens. The cursor should be drawn only when `isIncludeCursor` is set. The old path also needs a regression check that its format errors and exit codes are unchanged.